The string pool tests check the block layout only by restating it with the same size constants the allocator uses, for example that the block's end pointer sits one byte before the block's end. If those constants or the carving rule drift, these tests still pass. I want the string pool tests to state the actual capacity as plain numbers: how large the data area is, where the carving limit sits, and how many strings of a given length fit in one block before a new block is needed. Then a change in layout or carving shows up as a visible test failure.

Today the first-allocation test compares `block->end` with the block base plus `kUcbufBlockBytes` minus one. It also checks that `Data()` plus `kUcbufDataBytes` lands on the block's end. Both checks restate the layout with the same constants the code uses, so they hold whatever those constants are. The node pool test has the same weakness with `kCellBufNodesPerBlock`, and it is moving to literal counts as well. I replace the constant-based checks with one number: the first piece starts at offset 0 of the data area, and `block->end` is 1,047,551 bytes past it. That means the data area is 1,047,552 bytes and the limit is its last byte.

The count is what matters, so I add a test that fills one block with a single length. It counts pieces until `UCBUF.lastBlock` changes, because that is the allocation that had to open a new block. A string is carved only while more than its length plus one bytes remain before the limit. So the expected count is ceil((1,047,550 − length) / piece bytes), with piece bytes taken from `UcbufPieceBytes`.

I pick lengths at the edges of the size classes. Lengths 0 and 7 share a class but differ by one piece, 130,944 against 130,943, because the room the carving rule asks for before the limit differs. Length 8 moves to the next class and gives 65,472. Lengths 1016 and 1023 give 1,023 and 1,022. The test also checks that the last piece sits exactly (count − 1) piece strides after the first, and that the last piece ends within the 1,047,552-byte data area. Each case is traced by length and followed by `UcbufFreeAll()`, so every case starts again from an empty pool.